The bench's combat trail figures show only the cost of one trail line and an hour in which hits keep every player's period running. They never show what the trail actually adds to the game log when players' fights start and end. I want a figure for a busy hour: 128 players drawn into fights, some killed, some switching characters, some whose periods simply run out. It should give the number of trail lines of each kind and the bytes they add to the log. It should also be possible to run the trail figures alone, for example as `bench trail`, because the full server takes minutes under an x86 emulator.

Today `Report_Full_Server` calls `Report_Trail_Line` and then plays a 128-player hour with the trail on through `Play`. That hour, with `Seconds_Between_Hits` at 4.0 ("half the combat period of 8 s"), probably keeps each player's period alive with restarts. So its count of trail lines says little about the mix of start, switch and end lines a real server writes, or about how much text lands in the game log. What I need is a scenario in which periods begin and finish, and a count taken from the log itself.

I'm adding `Server::Play_Fights`, a per-player state machine with three phases: Waiting, Hit and Outcome. A fight draws one to three hits (`1 + dice_.Next(3)`) and an outcome from `dice_.Next(4)`. Outcome 0 is a kill followed by an immediate respawn. Outcome 1 is a free switch through `match_.Switch(..., SwitchOrder::NewFirst, "free")`. Any other value lets the period run out. Hits come one or two seconds apart, and the outcome comes two seconds after the last hit. So a fight lasts at most about six seconds, and an unanswered period ends 8 s after the last hit. Because the next fight is scheduled from `fight_started` plus 25 to 35 s, each period is over well before the next fight begins. Initial start times are staggered by `25 * n / players` so the players don't all fight on the same step. Waiting falls through into Hit so the first hit lands on the step the fight starts.

Respawning and switching produce new soldier records, and these need the same treatment the constructor gives to spawned soldiers: the virtual table with `Plain_As_Soldier` in place of the checking stub. I'm pulling that out of the constructor loop into `Plain`, and the id and team formulas into `Player_Id` and `Team`. The constructor and `Play_Fights` then share one definition, and a respawned player keeps his id and team. The slot in `soldiers_` is updated through a reference, so the existing `Hit(n)` acts on the current soldier. A kill is followed by `match_.Remove` before the respawn, so the old record is gone.

I could have counted lines inside the plugin's hooks or reused the `Played` trail counter. Reading the game log is better, because it is what an operator pays for. I take the log's size before the hour, slice off what was written during it, and count occurrences of " _COMBATTRAIL player=" whose next word is "start", "switch" or "end". The bytes-per-line ratio is guarded against zero lines. That case matters: with the framework's game log switched off the trail writes nothing, and the hour would report zeros rather than divide by zero.

The new `Report_Combat_Trail` sets `Log_Prefix`, then runs the one-line cost and the busy hour. `Report_Full_Server` stops calling `Report_Trail_Line` before its trail hour and calls `Report_Combat_Trail` after it, so the full run still prints the trail figures. The bench's main gains a "trail" argument that calls `Report_Combat_Trail` right after the plugin loads and returns. The declaration needs to go in whatever header main already includes for `Report_Full_Server`; that still needs a look. `<string>` is now included here for the counting.

The bench isn't a test, but its numbers should be sanity-checked on a run. Starts should equal fights. Switches should be roughly a quarter of fights. There should be roughly one end per fight, coming from the deaths and the periods that run out; how a free switch's period finishes still needs checking against the trail's rules. The dice are seeded, so repeated runs should print identical counts.